Cleaning a solution's version folders deletes the Visual Studio caches before the editor starts, so with large caches the user waits on the deletion before anything opens. The editor should start at once, with the old caches out of its way, and the deleting should happen afterwards without slowing the editor's start.

Today cleaning empties each version folder in place through CleanVersionFolder, which calls KalCleanFolderExW and keeps only the user's state files. All of that happens before the editor launches, so a big cache puts the whole deletion on the critical path. The new plan is for cleaning to move the entries aside into a moved-aside folder per launcher, which is fast. The deletion then happens later. In LauncherMain the natural point is right after LauncherStartup and LauncherMessageLoop return. By then the editor has been started, or none will be, and no window is left, so nobody waits on this work. I do it only when g_state.nMovedAside is above zero, so a launch that cleaned nothing pays nothing.

I could spawn a thread during the loop instead, but that would compete with the editor right as it starts. Deleting at the end on the same thread is simpler. I lower the thread with THREAD_MODE_BACKGROUND_BEGIN so the starting editor gets the processor and the disk first. That mode can fail, so I fall back to THREAD_PRIORITY_IDLE. I never restore the priority, because the process exits right after. Folders that killed launchers left behind are adopted by AdoptLeftBehind and deleted here too. A test should pin down three things: the version folders are emptied before the start, the moved-aside folder survives a second decision, and DeleteMovedAside leaves only v16 and v17 with their state files intact.